When a shared patch library is loading in the background, asking whether it has finished can stall. `loaded()` and `waitUntilLoaded()` take the same lock the worker holds while it calls into the library: while it logs through the host's debug hook, or hands over its banks. If a debug hook is slow or blocks, a GUI-thread check of `loaded()` blocks with it, and the tests that hold a load inside the hook would deadlock. Checking or waiting for completion should depend only on whether the load is over. It should never wait on the worker's calls into the library.

Today `PendingLoad` has one `mutex` that guards three things: the `library` pointer, the `arrived` flag, and every call the worker makes into the library. The worker's `debugLog` wrapper locks it around `library->log(line)`, which runs the user's hook. The final hand-over also runs under it: `adopt`, the completion log line and `mArrivalUnseen`. `loaded()` and `waitUntilLoaded()` lock that same mutex, so a question about state queues behind whatever user code the worker is running. A hook that blocks, as the old tests did on "PATCH LIBRARIAN: loading file ", leaves `loaded()` stuck on the calling thread.

I want two locks with separate jobs. `reach` keeps the `library` pointer and covers every worker call into the library. `detachBackgroundLoad` still takes it to null the pointer, so a log call in flight finishes before the library can go away. That wait is the one that has to stay. A second lock, `state`, guards only `arrived` together with the condition variable. One helper sets `arrived` under `state` and notifies after releasing it. Both the worker's ending and `detachBackgroundLoad` call it, and they do so only after dropping `reach`. No thread then holds both locks, so lock order cannot matter. I considered making `arrived` atomic, but `waitUntilLoaded` still needs a mutex paired with the condition variable. Calling the helper twice, from detach and then from the worker, is harmless. The worker sets `mArrivalUnseen` before it marks arrival, so once `loaded()` is true, `takeArrival()` should be true as well.

The tests can no longer gate inside the debug hook without stalling `detachBackgroundLoad`, which waits on `reach`. Instead, a test helper holds the process's shared loads from another thread through `SharedLibraryLoads::take`, so the background worker waits outside any library call. The helper's load is stamped with a path that does not exist, which should keep it from ever being handed out again. The plug-in test that inlined the same promise-and-thread setup should use the helper too. The tests should pin down three things. While the load is held, `loaded()` is false and the library has no banks. After release, `waitUntilLoaded()` returns and the banks have arrived. A detached library hears no log lines from the worker.